Several tests check an error's message with the same hand-written try/catch block that calls ADD_FAILURE when nothing is thrown. This block is repeated across the test suite, and each copy words its failures differently. The wanted outcome is one shared way to assert "this action throws this error type, with this message". That keeps the tests short and makes their failures read consistently.

In the WinMmService test, when no inputs exist, setDeviceId(0) sits inside a try block. An ADD_FAILURE follows it, and a catch of device::EMidiInputError compares what() with "Invalid device ID" using EXPECT_STREQ. The same pattern appears in the registry, RegFile, SyxFile, AtomicFile and wide-filename tests. InputDevice tests already have a local raised() helper that returns the message or "". I want to generalise that helper into a templated thrownText<E> in a shared support header, so every site can become a single EXPECT_EQ against the expected text, and raised() can simply forward to it.

If nothing is thrown, the helper returns an empty string and the comparison fails, so the "no error" case is still caught. An exception of a different type probably propagates, and gtest reports that as an unexpected exception. That replaces AtomicFile's extra std::exception catch. The helper's namespace must be reachable as pellum::test from this file.

The existing assertions are the check: this test should still require "Invalid device ID" when no input device is present.